Pressing * on a tree line should open its branch and every branch below it. Today that happens one line at a time, with a separate row update for each open branch, which is wasteful on deep or wide trees. It should happen as one step.

Right now CTreeWidgetControl::ExpandBelow walks the branch with a stack. It calls model_.SetExpanded(at, true) on every line that has children, so each call that opens a shown line runs its own beginInsertRows/endInsertRows and rebuilds rows through UpdateRows. I want the model to own this instead: one CLineTreeModel::ExpandBelow that first sets every expanded_ flag. It uses AppendBelow with closedToo so closed branches are reached, and leaves get 0. Then, only if the line is shown (row_ not negative), it rebuilds the rows under it once. The view's key handler calls the model's version, and its own helper goes away.

The row work moves into ReplaceRowsBelow, which SetExpanded also uses. It removes whatever deeper rows follow the line, then inserts what the open branches now show, and skips empty ranges. For a plain expand, nothing is removed because the branch was closed. For a collapse, it stops after removing. The randomized test should mix ExpandBelow calls into the toggles and check the shown text after each step.